Tests, benchmarks and tools reach straight into the document's and find view's internal members. The examples are the memo array `m_arrMemos`, the current memo `m_nCurMemo` and the column widths `m_columnWidths`. Because callers read the storage directly, the document cannot change how it stores memos without breaking them. Callers should go through read accessors so that these fields can become private.

Throughout the test suites, the benchmarks and the JSON dump tool, code reads `doc().m_arrMemos` directly. It counts memos before and after a command, looks memos up by title, and loops over them to set `m_bFound` or clear fields. The dump also reads `m_nCurMemo` and `findView().m_columnWidths`. Each of these ties an outside caller to the document's storage. The document now has `Memos()` and `CurMemo()` and the find view has `ColumnWidths()`, so I switch every caller to them.

Some callers write through the memos, for example the benchmark setting `m_bFound` and the Markdown round-trip test clearing `m_strSelItem`. They change the memo objects themselves, not the container, so an accessor that returns the vector is probably enough. `m_selColumnShown` is still assigned directly. In this Qt dialogs test, `Select` searches by title and the OPML import check expects exactly three more memos. Only the access path changes, so the existing assertions stay as they are and there is no new behaviour to test.